The registration test only checks the host's exit code and its printed line. It never confirms that the component actually recorded its own absolute module path where the host later looks it up. The test should confirm that entry so a bad or missing registration fails here instead of at activation time.

Today the fixture runs the host with `--register` on the Wimbrel library. It asserts only exit code 0 and the exact output line "register ... -> 0x00000000 S_OK". A component could return S_OK and still write a relative path, a wrong path, or nothing under its in-proc server key, and this test would pass. I want the fixture to open the registry file the host uses (`Registry()`) and load it with `com::RegistryFile`. If loading fails, the test should report the error text. Then it should look up the in-proc server for the ProgID "Wimbrel.FaxClientX.1" and require that an entry exists.

For the path check, I compare `std::filesystem::canonical` of the stored `modulePath` against canonical `WIMBREL_LIBRARY_PATH`. A raw string compare would break on symlinks, `..` segments or build-dir differences. Canonical also throws if the stored path does not exist, which is acceptable failure behaviour. The file needs the RegistryFile header. I should probably check that `<filesystem>` is reachable through the existing includes.